Bytes written to the drive can be lost before they ever reach the phone. Contents live only in this machine's working copy between open and flush, so a failed push, an unreachable phone or the drive stopping mid-edit can drop a user's edits without a trace. Written data should survive until the phone confirms it has it, be retried when the phone comes back, and be listable with `brimoctl kept`. Alongside this, the drive should behave more like an ordinary removable disk: fsync should always save, O_APPEND should be honoured, large folders should list fully, and links should be refused.

Today `BrimoFileSystem` fetches a file's whole content at open and pushes it back at flush. The bytes are held meanwhile in a `ContentFile` from `store_`, guarded by the open file's mutex together with `dirty`. Nothing else records that those bytes exist. The store is a cache bounded by `contentCacheBytes`, so it is the wrong place to rely on for data the phone has not accepted. If a push fails, or the drive stops with dirty content, I see no path that brings the edit back. The fsync entry point also just calls flush, and `write` is static, so it cannot reach any per-drive state when the first byte lands.

I want a `SaveKeeper` that owns a persistent folder of pending saves. Each `OpenFile` gets an optional `KeptSave` that exists from the first write until the phone has the bytes. I am choosing "from the first write" over "after a failed push" because a crash or stop in the middle of an edit must also leave something behind. That case is the "written when the drive stopped" line in `brimoctl kept`, marked by `saveAsked` being false. For that, `write` becomes a member, and a `markDirty` helper sets `dirty` and makes sure the save is kept. `keep` records the reason once a save fails, and `keepDurably` does the loop-side work of writing it down. A plain in-memory retry queue would be simpler but would not survive a restart, which is exactly when users lose work.

The keeper must not push a save while a program still has the file open and is changing it. Its `owned` callback therefore answers true for any kept id held by an entry of `openFiles_` or of a new `unsaved_` set. `unsaved_` holds open files whose save failed: they stay open for their holders, but a fresh open of the item must not find them and reuse stale state, so they come out of `openFiles_`. The `changed` callback routes back into `itemMutated`, so the kernel's caches drop once the keeper delivers a save. `phoneMayAnswer` lets the service's link tell the keeper to retry soon, instead of waiting on a timer. I also add a `writers` count on the open file, so I know when the last writable handle goes away.

Several edge cases follow. Times a program sets, through futimens or touch, while its bytes are unsaved must travel with those bytes. So `times` lives under the mutex, and `attributesOf` reports the local atime when one was set. A file removed through the drive has nothing to push, so `removed` now means exactly that. The phone's inode changes at every save, so `st_ino` has to be our node number or programs will think the file was replaced. Handles opened with O_APPEND must write at the current end, whatever offset the kernel passes. Directory listing gets `lastListed` so paging past `kPageLimit` can resume. Only plain files and folders are shown, and symlink and link return EPERM.

Some other pieces depend on this. `Lookup` becomes an alias of `PhoneItem`, and the request helpers `createItem` and `ask` probably move out with that shared type. That still needs a look where they were used. The FUSE glue has to call `fs.fsync` and the member `write`. `brimoctl` has to read the kept folder directly, without the service.

Tests should pin down these behaviours. Write to a file, make the push fail, and the save appears in `brimoctl kept` with its reason. Signal that the phone answers again, and the save is delivered and gone. Stop mid-write, and the kept entry survives. fsync on a read-only descriptor of a dirty file still pushes. An O_APPEND write lands at the end after another handle grew the file. The inode stays stable across a save. A folder with more than one page lists completely, and links are refused with EPERM.